Batch evaluation of flow-shop sequences reads the processing times from a job-major copy only on AVX-512 machines. On AVX2-only hardware every group of sequences gathers each time straight from the per-machine rows. That is the slow path, and it leaves AVX2 users well behind what the job-major layout gives AVX-512. Batch evaluation on AVX2 should also use the contiguous job-major copy of the times when there are enough sequences to pay for building it. Results must stay identical to those of the gathered path and the scalar path.

Today `many` builds `by_job` only when `batch::isa()` is avx512 and `count >= 16`. `FlowShopKernel` picks `flow_shop_avx512_job_major` only when the ISA is avx512 and `by_job` is non-null. Otherwise it falls back to the gathered kernels. For AVX2 that means `flow_shop_avx2` does one `_mm256_i32gather_epi32` per machine per job, and those gathers are costly. The AVX2 kernel is being rewritten on top of shared walk templates, so a job-major variant for AVX2 comes almost for free. What is left in this file is to build the copy and to dispatch to that variant.

The condition for building the copy becomes "any vector ISA" instead of "avx512". The threshold becomes a whole group of sequences, `batch::lanes(isa)`, instead of the literal 16, because an AVX2 group is 8 lanes. I keep the `fits` check and the `jobs * stride <= INT_MAX` check as they are. In the kernel dispatch, the new branch goes after the avx512 job-major case and before the gathered avx512 case. If `by_job` is present and the ISA is not avx512, it must be avx2, since the copy is never built for scalar. I still want to check that `lanes(avx2)` returns 8 and that scalar never reaches that branch.

`work` changes too. It was sized `machines * 16`, but the job-major walk probably keeps a row per machine padded to `stride`, a multiple of 8. So I size it `stride * 16` and move its declaration below `stride`, and I update the comment on the struct field to match. The `machines <= INT_MAX / 32` guard is probably still enough to stop `stride * 16` from overflowing, but I should confirm that. Tests should compare AVX2 job-major results against the scalar results, with every position and with last only, with and without release times. They should cover a count just below and exactly at 8 sequences, and machine counts that are not a multiple of 8 so the padding is exercised.